The main window needs two fixes. When it is built into a static library, for example when a test program links it to drive the window on simulated hardware, the window icon and the other compiled-in pictures do not appear. Also, the status message pane skips repaints during a transfer based on wall-clock time, so the progress a user or a test sees depends on timing. Every status update should be painted at once, so progress is always current and tests give the same result on every run.

Today `SetStatusText` always sets the pane's text. It only forces a repaint and pumps non-input events if at least `kStatusRepaintMs` has passed since `lastStatusRepaint_`, or if the text is the idle status. While a command keeps the thread busy, a skipped update stays unpainted until the loop is free again. Whether an update is skipped depends on `QDateTime::currentMSecsSinceEpoch()`. A test running against a simulated clock cannot control that, so what it sees would vary from run to run. I am dropping the throttle: every call repaints and processes events. This is reasonable because progress changes at most once per byte, and a byte takes milliseconds on the bus, so repaint volume stays modest. Removing it also means deleting the `lastStatusRepaint_` member in the header, the constant, and the `QDateTime` include.

The icons fail because a resource collection compiled into a static library is not registered automatically; the code that links the library has to call `Q_INIT_RESOURCE`. That macro cannot be used inside a namespace, so I put a small static helper at file scope, before `namespace tolvex`, and call it first in the `CMainFrame` constructor, before `setWindowIcon` loads `:/icons/tolvex.png`. Calling it on every construction should be harmless, since registering again is probably a no-op, but I will check that. The resource name `tolvex` must match the name of the resource file in the build, so that needs a look too.

A test should build the whole program on simulated hardware and check that the window icon is not null. It should also run a transfer and check that the pane text matches the latest progress message while the command is still running.